On Windows (seen under Wine), the list view that shows a hint when empty crashes when the first item is added. The hint text it exposes as its accessible description should simply update once the list's contents change, without crashing. It should still disappear when items arrive and come back when the list is emptied.

Right now DefinirConsigne stores the hint in Consigne and connects the model's rowsInserted, rowsRemoved and modelReset signals to MettreAJourDescription with a unique, direct connection. So the accessible description changes synchronously, while the model is still inside its insertion of the first row. Under the Windows build, changing the description at that moment crashes. That probably happens because the accessibility layer reacts to the change while the view has not yet processed the new row. I could special-case the first insertion or guard inside MettreAJourDescription, but the simpler fix is to let the update run after the model settles. I'll make each of the three connections queued while keeping UniqueConnection, so repeated calls to DefinirConsigne don't stack duplicates. The immediate call at the end of DefinirConsigne stays synchronous, so the initial description is still set at once.

Because the update is now deferred, the existing test that checks the description is empty right after addItem has to wait for the event loop. It should use QTRY_VERIFY. After clear(), it should also check with QTRY_COMPARE that the "Nothing yet: Save keeps one." text comes back, so the reset path is covered too.